The main window takes too long to show at start-up. Before anything appears, the constructor builds every page: the boot page, the parameter pages and all the test tabs. When the options ask for a system scan, the serial port lookup also holds up interface setup. Users stare at nothing while all of this happens. The window should appear as soon as its frame and the start pages are ready. The remaining pages should be filled in right afterwards, or as soon as the user opens one. Nothing should change in what any page shows or does.

Right now FormCreate builds everything in the constructor. After the ident page it connects ALDownload to BootStartClick and constructs the BootPageView, which itself connects the download action to JmpDownloadClick. It then runs CreateParameterPages and CreateTestTabs, rebuilds the version menu, updates the version, logs the sensor type and only then opens the window. Each of those pages costs time before the first paint. The serial port scan in StartOptions runs synchronously wherever it is first called, so it adds its own delay on top.

The fix is to split the start in two. FormCreate keeps what the first screen needs: the ident, monitor and other start pages, the menus, the version and the window size. Everything else moves into a BuildPages method with a state of StartOnly, Building or All. The Building state guards against re-entry: the new pages change tabs, which fires currentChanged, which calls BuildPages again. I trigger the build from paintEvent with a zero-delay single shot, so it runs after the first paint has been handed to the event loop. That is a likely point for the window to be on screen, but not a guaranteed one. An alternative would be to build lazily per page on demand. That would spread null checks across every handler, so I build all the deferred pages in one go instead.

The deferred build has to run on every other path that reaches those pages too. ShowPage calls BuildPages before the refusal check, and each page control's currentChanged calls it, which covers a click on a tab. ALDownload is a problem: its target object won't exist when the action is connected. So I stop BootPageView connecting the action in its constructor. The form connects it instead, to a lambda that calls BootStartClick and then boot_->JmpDownloadClick, which keeps the old order of the two slots. This relies on BootStartClick leading to the boot page through ShowPage, which builds the pages. That needs checking, otherwise boot_ could still be null there.

Every place that tested a deferred view pointer for null now tests built_ == Pages::All: UpdateCaptions, MIFUClick and UpdateVersion. UpdateCaptions used to update boot_ whenever ident_ existed, and boot_ can now be null while ident_ exists. So boot_ moves under the All check and ident_ keeps its own check. Calls to UpdateVersion during the build see Building and skip the deferred views, so BuildPages calls UpdateVersion once more at the end. The "Sensor:" report moves there as well, so it still follows the pages' construction. Other code that reaches into parameter, calibration or debug views should be checked for the same null case.

For the port scan, ScanningAhead wraps options.serialPorts with ScanAheadOnce when scanSystem is set. That starts the scan on a worker thread with std::async, so it overlaps building the window. The first call takes the future's result; once the future has been consumed, every later call scans anew, so a rescan does not return stale ports. The shared_ptr lets the copyable std::function own the future.

Tests and the screenshot tool never wait for a paint, so BuildPages is public. The form test fixture calls it by default and can opt out with a flag, and ScheduleScreenshot calls it first. A unit test should pin down that the first scan result ran on another thread and returns the first count, and that later calls return fresh results, three scans in total for three calls. Form tests should check that showing a page or switching a tab before any paint builds the pages, and that ALDownload still starts the download.